When a remote.cfg beside the tone files names a URL, every reload fetches the tone file from that server. When someone saves tones.cfg in the tone editor, their save can be silently overwritten by the fetched file. The editor gives no hint of this today. It also cannot see the detector's limits, so it cannot check tone sets against them before saving. The editor should learn where the remote file comes from, shown without any user, password, query or fragment. It should also be told after a save whether the remote file replaced it, and it should be able to ask for the detector's tone limits.

Right now `tones_answer` returns a two-element array: the tone map as JSON text and the service's API key. `receive_tones` saves the map and calls `readtones(tone_reload(program))` only when `save_tone_map` returns true. The remote function `receive_tones_json` always answers null. So after a plain save of tones.cfg, a reload driven by remote.cfg can pull the server's file over the user's work, and the page never finds out. The editor also has no way to query the limits the detector applies at the configured `tone_offset`.

For loading, I'll append a third element to the tones answer. It holds the remote source as the tone-file code reports it through `remote_tone_source`, which already strips credentials, query and fragment, or null when every load is local. Appending rather than reshaping the answer means pages that read only two elements keep working. For saving, `receive_tones` becomes a function returning JSON. On a save that does not reload it returns null. Otherwise it hands the reload to `reload_saved_tones` as a callback, so the tone-file code can compare the file before and after and phrase the note. I keep this knowledge of remote.cfg in the tone-file module rather than the remote-function table. `receive_tones_json` then just forwards that value. One `ToneFiles` value is built once and reused for both calls instead of constructing it twice.

I'll also add a `tone_limits` entry with no arguments, returning `tone_limits_map` for the current settings' `tone_offset`. Tests in the tone-exchange suite should pin down a few things. The shown URL drops a user, password, query and fragment, but keeps an '@' that sits in the path. A remote.cfg without a URL yields none. After a save, the note starts with "Saved, then replaced" when the fetched file landed, or "Saved, but" when the reload did not reach the server. With no remote.cfg there is no note at all.